The region walk sometimes keeps the wrong pieces of a chain and still reports itself as sound. This happens when arcs run next to each other, or almost coincide, and cross at angles that rounding cannot tell apart. The walk can take one crossing the wrong way and a later one the wrong way back, so it returns to the winding it started with. The single spot check halfway along the chain misses such an error when it falls between the start and that check point. Walks like this should be flagged as unsound so the caller does not trust a bad region.

Today `Walk` steps through every section from `start_`, keeps a running winding `w`, and records it only at one section, `check = (start_ + n_/2) % n_`. Afterwards soundness rests on three things. The winding must come back to `w0_`. No section may run alongside another. And the rays of that one check section, through `LeftWinding` on its `FirstPiece`, must agree with `leftAtCheck`. Two compensating mistakes, both on the same side of that midpoint, pass all three tests. Near-coincident arcs produce exactly that kind of error pair, because rounding can flip the order or sense of a crossing.

I will record the walk's winding on the left of every section's first piece in a vector `leftAt`, indexed by section. After the walk I will check sections spread evenly along the chain, stepping `stride = max(1, n_/32)` from `start_`. That gives roughly 32 checks on a long chain and every section on a short one. The start itself is skipped, since it set `w0_`, so checking it again is redundant. Checking every section on a long chain would cost one ray cast per section, and the checks only need to be dense enough to catch a wrong stretch between two of them. The loop stops at the first mismatch once `sound_` is false.

There are edge cases. Sections of near-zero length are skipped, as now. A first piece at `t` not greater than 1e-6 is also skipped, because a ray cast at the very start sits on the joint with the previous section and is unreliable there. If `LeftWinding` cannot settle, because the rays disagree, the check is simply passed over, as the old check did. I also need to update the comments on `FindStart` and `Walk` to say that several sections now check the count, not a second one. Callers that act on `sound_` probably need no change, but that should be confirmed.

A test should build a chain with two nearly coincident arcs whose crossings the walk takes wrongly in a pair that cancels, both on one side of the midpoint. It should assert that the walk is now reported unsound. It should also confirm that ordinary chains, short ones with one section per check and long ones, still come out sound with the same kept pieces.